When a skinned list box gets its window recreated (RecreateWnd), the skinning does not carry over to the new window. The new handle should be skinned afresh: a new skinner takes over, the old one and its overlays go away, and the scrollbar on screen looks skinned again, with no stale overlay windows left on the form.

Today TSkinScrollbar::AfterMessage handles CM_RECREATEWND by posting SKM_RESKINSCROLLBAR to the form window with WPARAM(Handle). By the time that message is handled, Handle still names the old window, which is already gone. The form skinner looks up the skinner by that handle, and with a dead handle it probably never finds a match, so the new window is never reskinned. The fix is to read the control's current handle when it is allocated, store it in Handle, and post that, so the form skinner can find this skinner and replace it with a fresh one. Scrollbar controls whose Kind changes are a different case. For TSkinScControl I reattach in place when the state is kChildWindowGone, and I compare the Kind name without regard to case.

The test should take a weak pointer to the old skinner, recreate the list, and wait until the handle changes. It should then check that the weak pointer is cleared and that a new skinner exists. The new window should answer SKM_ISSKINNED with 1. The overlay over the list should be the new vertical overlay, the form should still have exactly two TWScrollbar children, and the screen should show the skinned bar.